The model fuzzer only knows the old world. It feeds each input to the OFP loader through a memory-backed file opened by path. It checks only the texture-field index and drives only the dialog's in-place texture substitution. The tool now also reads the later model generation, replaces more kinds of paths, and can make an edit that changes a path's length and moves the rest of the file. None of that is fuzzed. The harness should load inputs of either generation. It should replace across all path kinds, including edits that change length, and confirm that the rest of the image is untouched. It should also confirm that the dialog's loader accepts exactly the files with no later-generation LOD.

Today the harness creates a memfd, rewrites it with every input, opens it through /proc/self/fd with CFile, and calls the single-argument Load, which takes OFP models only. It then checks three things. Each texture field lies inside the image and matches the file bytes. DescribeLayout counts as many faces as the index has entries. PlanTexturePathReplacement and ReplaceTexturePaths write only inside fields and leave byte 31 a zero or as it was. That was all a model could hold. Load now also accepts byte buffers with a ModelGenerations choice, and replacement goes through a plan object over PathKinds. Paths can be texture fields, 64-byte name fields, or zero-terminated strings, so the old checks no longer reach most of the code.

I'll drop the memfd and pass the input straight to Load with CopyModelBytes. That removes the POSIX file plumbing and tests the same parsing. A refused load must leave a fresh image fresh, with m_nSize at -1, no data and an empty index. I check that on every refusal instead of only in the caller. I load with ofpAndLater first. An empty input loads as an empty image with nothing to walk, so I return after the size and content checks.

The index check becomes a walk with ForEachPath over all kinds. Every occurrence must fit inside the image, given the span its storage occupies. A texture field is kTextureFieldSize bytes, a name field is 64, and a terminated string is its stored bytes without the zero. Occurrences must come in file order without overlap. Layout().endOfLods must not pass the image size. This replaces the face-count comparison, since faces are no longer the only thing indexed.

For replacement I compare images instead of trusting the plan's own report. Before the edit I copy the image and compute each path's expected text with ReplaceAllOccurrences, for the chosen kinds only. A spliced edit releases the old buffer, so the occurrences must point into the copy before I build the plan. Then I run ReplacePaths. A tooLarge CModelFormatException is allowed, and any other format error means the edit produced a damaged image. An over-long plan must not be carried out, and a refused replacement must leave the image byte-identical. After a successful edit, a fresh walk must find the same number of paths, each with the same kind and LOD. The bytes between consecutive paths, and after the last one, must match the old image. An unchanged path keeps its exact bytes. An edited path holds the expected text, and for a texture field it is terminated and zero-filled up to kMaxTexturePath.

The dialog path stays covered, but only where it applies. I load the input again with ofpOnly. That load must succeed exactly when Layout().HasLaterFormat() is false. When it succeeds, ReplaceSome on that second image also runs the old in-field substitution check, now called DialogReplaceAndCheck. The empty pair leaves the general replacement pairs and runs once at the end for the dialog only.

The pairs stay small: a directory rename, a growing edit, a deletion of backslashes, and the first path replaced by the last. Each runs under no lead bytes and under code page 932. I also run the reverse of each pair restricted to PathKind::material, so a kind filter that leaks into other kinds shows up as a mismatch with the expected texts.